Tarnwick can cap one download's speed with --limit-rate or the Speed limit in /CONFIG, but nothing keeps several downloads running at once, whether in one process or in several, under a shared ceiling. Someone who starts a few downloads together can still fill their whole link, even when each one has its own limit set. I want a way to say "all my running downloads together stay under this many bytes a second", both on the command line and in the settings dialog. Each download's own limit should still apply within that total.

Today takeOptions knows --limit-rate. It parses the value with ParseRate, overrides kMaxSpeed for this process and carries the option into m_copyOptions. DownloadJob::open then builds one RateLimit per download from kMaxSpeed. There is no setting for a ceiling shared across downloads. The other pieces are going in alongside: a kTotalMaxSpeed key, a totalMaxSpeedK field in Options, an IDC_TOTAL_MAX_SPEED edit in the config dialog, and a TotalRateLimit that the per-download RateLimit draws from. What this file still needs is the command-line entry point, its help text, and the runConfig round trip.

The option should behave exactly like --limit-rate. An empty value fails with its own "requires a rate" message, and a bad value fails naming --total-limit-rate. A good value goes through OverrideConfigInt(kTotalMaxSpeed, rate) and is appended to m_copyOptions, so copies this process launches probably inherit it. The help text has to make two things clear. First, the total covers every process. Second, it is the same setting as /CONFIG's Total limit, and given on the command line it applies to this process only. In runConfig, m_totalMaxSpeedK is loaded from o.totalMaxSpeedK and written back after the dialog, the same way m_maxSpeedK is. I am deliberately not folding the total into --limit-rate: that limit is per download, and the two must combine.

Edge cases: a rate of 0 means no limit, as it does for kMaxSpeed. The dialog bounds the field to 0 through 1000000 K. Because other processes can use up the shared budget, Transfer needs waitForBudget. Otherwise a read that gets no budget before its first receive would stall without ever scheduling a resume. Tests should cover parsing (2M, an empty value, garbage), the override reaching ConfigInt(kTotalMaxSpeed), the option being forwarded in m_copyOptions, the dialog round trip, and two downloads together staying under the total while each keeps its own cap.